A script can give an animation any frame count, and SetTotalFrames takes it as given, so an enormous count makes the engine try to build a frame table of that size. The frame count should be capped at a sane maximum. An over-large request should be reported and trimmed instead of acted on.

Today SetTotalFrames frees mFrames, zeroes mFrameCount and builds a new table of null frames for whatever pCount it is handed. Under manual timing it also resizes the per-frame tick table to match. The count arrives from scripts through NumberToInt32, which can return values up to INT32_MAX. So one bad script value becomes a huge allocation, and under manual timing a second one. I'll add a ceiling, ANIMATION_MAX_FRAMES at 4096, in the header so callers and scripts can see it, and note it in the SetTotalFrames comment. In the implementation, a count above it prints a message to stderr naming TotalFrames and the limit, then is clamped before anything is freed. That needs cstdio.

I prefer clamping to rejecting because it keeps the current behaviour of always rebuilding the table, and scripts still get a usable animation. I leave negative or zero counts to the existing handling. Separately, NumberToInt32 now clamps at -INT32_MAX so engine code can negate any script integer. A test should pin down that exactly 4096 passes untouched, 4097 and INT32_MAX become 4096 with a message, and the tick table under manual timing follows the clamped count.